Verifying a file listing against disk is far too slow on large areas. A listing of around 25,000 entries checked against a folder of about 20,000 files searches the folder again for every entry, and the download-path list is consulted again for each entry that is not in the attached subdirectory. Missing files are the worst case, because every download path is searched before the entry is marked missing. Verification should take time in proportion to the sizes of the listing and folders, not their product. Results must stay the same: each entry is found or marked missing, with the same recorded file details and found path. Progress should stay visible while it runs.

Today `verifydirfiles` does one lookup per listing entry. When a subdirectory is attached, it builds `dir` plus the entry name and calls `findfile`. If that fails in mode 'A', it calls `searchdlpaths`, which works through the download-path list opened with `bopenretry` into `dlpaths`, and `dlpaths` is closed only after the loop. Every entry therefore costs at least one directory search, and every missing entry costs one per download path. With tens of thousands of entries and folders of similar size, that is where the time goes.

My plan is to read each folder's listing once per run and answer plain names from memory. I'll keep a map from folder to the files in it, filled on first use by a `dos::findfirst`/`dos::findnext` pass over `folder + "*.*"` with attribute 0x1F, keyed by name. A lookup uppercases the entry name and checks the map. When the name is present, I copy attrib, time, date, size and name into `findrecord`, so the code after the lookup keeps working as it does now. I'll use `emplace` so the first spelling the enumeration returns wins. That keeps the first match a search would also find when the host offers two spellings of one name. I should confirm the enumeration returns names in the uppercase form the key assumes. I considered caching per (folder, name) lookup instead, but that still searches once for every missing entry, which is the expensive case.

Only plain 8.3 names go through the map: a base of 1 to 8 characters, an optional extension of up to 3 with no bare trailing dot, and only alphanumerics, high bytes or the usual DOS punctuation. Anything else, such as wildcards, keeps going through `findfile` on the joined path, as before, so I don't have to reimplement pattern matching.

The download paths also get read once. In mode 'A' I read each line with `breadline` into a 66-byte buffer, trim trailing spaces, skip empty lines, copy it into a buffer the size of `direditor.foundpath`, add the trailing slash, and close `dlpaths` right away. The empty-line skip matters. A blank line would turn into a path that names the current directory and could produce a false match. Since `searchdlpaths` no longer runs from here, I have to set `direditor.foundpath` myself when a download path matches, using that path plus the entry name. The lookup order stays the same: the attached subdirectory first, then the download paths in file order. The folder cache is cleared at the start and end of each run, so a later verification sees current disk contents rather than a stale listing, and the memory is not held between runs.

The progress glyph comes from `activitystep`. The screen only reaches the terminal when the program waits, so a long loop like this would show nothing until it finished. That is handled alongside this work: `activitystep` now renders at most every 50 ms using a monotonic clock. Nothing in this function needs to change for it.

A test should pin several things down. An entry present in the subdirectory is found, and `findrecord` holds its size and date. An entry found only on a download path sets `direditor.foundpath` to that path plus the name. A missing entry is marked `DISK_MISSING`. A lowercase listing name matches an uppercase file. A wildcard name still resolves through the old search. A blank line in the path list does not match files in the current directory. Finally, I'd count folder enumerations to show each folder is read once per run no matter how many entries are missing.